When there is not enough memory for the estimation, the program can die with an uncaught exception instead of reporting the problem. The up-front workspace check catches a failed matrix allocation, but not a failed vector allocation, and not the large L × L working storage that the faster kernels need. The MiB figure in the error also leaves that storage out. The run should fail cleanly with the usual status message, naming the zone and link counts and a size that matches what is really needed. Running out of memory later, during the passes, should also be reported, not abort.

Today allocateWorkspace sets up the seven N × N tables with allocateSquareMatrix and chains the results into one boolean. If those all succeed, it fills Basis, the five per-link vectors and Labels with assign. Only then does it take the three L × L matrices and PathPredecessorMatrix. The square-matrix helper reports failure through its return value, but assign on a standard container throws std::bad_alloc. Nothing here catches that, so a short machine can end in termination instead of the "cannot allocate the estimation workspace for … (… MiB)" status. Scratch.reference is set only at the very end, after every allocation. The faster kernels' L × L working copy in Scratch.dense is not prepared here at all, so it is probably obtained later, in the middle of the passes. That copy is the largest single block once links outnumber zones.

I want every allocation that can be done up front to happen in allocateWorkspace and to feed the same status. I'll split the work in two. One helper takes all the square matrices through allocateSquareMatrix, with PathPredecessorMatrix now grouped alongside them. A second helper fills the containers inside a try that catches std::bad_alloc and returns false. This is one place I let an exception be caught, because the standard containers give me no other way to learn of the failure. I considered pre-checking sizes or switching the vectors to the matrix allocator. But catching the exception keeps the vectors as plain std::vector, and it keeps the rest of the code that reads them unchanged.

The second helper also takes Scratch.dense, sized links × links, but only when Scratch.reference is false. That makes the ordering matter. The VELDMARK_REFERENCE_KERNELS block has to set the flag before either helper runs, or a reference build would pay for storage it never touches. The same flag check also means a reference build still takes its own scratch lazily during the passes.

workspaceBytes must agree with what is now allocated, since its figure goes into the error message. The L × L term goes from three to four doubles per entry, and a comment will spell out what the pieces are. The figure counts the dense copy even in a reference build, so it is an upper bound there. I accept that rather than threading the flag into a size estimate. The product links × links is computed in std::size_t, so it does not overflow int for link counts that are merely large.

Things I still need to check: if the matrices fail partway, the ones already taken stay attached to the workspace, and I need to confirm the workspace's own cleanup releases them. The predecessor initialisation after the allocation block still runs only on success, so that is fine. Whatever the passes still allocate, such as index lists and the reference kernels' scratch, can still throw. So the estimate driver should wrap runOuterIterations in its own catch of std::bad_alloc. It should end the console line and return a failure status saying the memory ran out during the estimation. That belongs in the driver, not here.

For tests, I would pin that workspaceBytes includes the fourth L × L term. After allocateWorkspace, Scratch.dense should hold exactly linkCount² entries when the flag is off and stay empty when it is on. Forcing real exhaustion is awkward. A child process with a lowered address-space limit could confirm that the run returns the status message, rather than terminating, for a network whose link count makes the dense copy too big.